The feed silence-watchdog test is written against the old Qt feed hierarchy. It subclasses the Qt-side feed and calls its protected activity hooks directly. The feeds are moving out of the Qt host into a standalone feeds library. In that library, transports read on a network loop and report activity across a queue to the UI thread. The test needs to keep covering the watchdog in the new arrangement, and it should exercise the real path by which a feed tells the UI thread it heard something or its link went down or came back up.

Today the test's QuietFeed derives from qt_host::feeds::Feed and overrides Start and Describe. Hear, Down and Up call the protected NoteActivity, LinkDown and LinkUp hooks, and the watchdog sees them synchronously. Once the feeds live in the feeds namespace, that subclassing point no longer applies. A feeds::Feed wraps a shared feeds::Source, and the source's reports go out through an outbox onto a net::UiQueue. Down now takes a std::string rather than a QString.

I want the test to drive the same route production uses, not a shortcut. So I'm writing a QuietSource that derives from feeds::Source. It is constructed with a UiQueue and the description "KISS 127.0.0.1:8001", and its Start and Stop do nothing. QuietFeed becomes a small holder that owns the queue, the source and a feeds::Feed wrapped around the source, with operator* to hand out the Feed. Each report is made through source_->Out(), then I flush and drain the queue, so the event lands on the test thread right away. This keeps the existing assertions about timing and alarms deterministic, with no real event loop or threads.

The member order matters. The queue has to be declared before the source that references it, and the source before the feed that takes it. WatchedFeed now passes *feed to WatchFeed. The test should still pin down that a heard line resets the silence clock and that link down and up reach the incident events and the siren as before.